Copying a range that holds a whole table as plain text puts every cell on its own line, so the rows and columns are lost. When a table's indents leave room for tabs, each row should come out as one line with tabs between its cells. That way the pasted text keeps the table's shape.

Today ExtractPlainText walks the visible pieces from FetchVisibleText and appends each cell's text followed by its paragraph mark. For the table at 37..51 in the test that gives "c\nd\ne\nh\nz\n". I want it to give "c\td\ne\th\nz\n" instead. There is probably already a table-to-text conversion that turns a tabbed table into tabbed paragraphs, and I would rather reuse it than rebuild tab logic inside the walk. The plan is to keep the next table mark from doc->tableMarks ahead of the walk. When a piece moves past a table start, I fetch its table knot. If the range holds the table whole and IsTabbedTable agrees, I copy the table into a scratch doc, convert it there and extract it recursively. The walk then skips everything up to table.limit.

Some edge cases need care. A table only partly inside the range, or one without tab room, keeps the old cell-per-line behaviour, so the nearby single-cell checks should still pass. A doc with no tableMarks has to be handled, and the scratch doc must always be destroyed. The test should pin the exact tabbed string for a whole tabbed table, and the other extraction checks in the same test should still hold.